Several source files no longer match the project's formatter, including the printf summary at the end of the game replay tool. We want every touched file to match the formatter exactly, with no change in behaviour or in printed output, so formatting checks stay clean.

At the end of main, the replay tool prints a summary: the number of games, plies replayed per round, games stopped on a move, and games not replayed. The format string starts on the same line as std::printf(, and the arguments are aligned under the opening parenthesis. That layout is probably not what the formatter produces for a call whose format string spans two literals. Other files in this round are also being brought in line, such as the one-line IsFile/IsRank helpers and the switch cases in the SAN code. So this call gets the same treatment: break after std::printf(, indent the two string literals and the argument list by four spaces, and keep the closing parenthesis on the last argument line.

Only whitespace changes. The format string, the argument order, and the static_cast<unsigned long long> of each count divided by rounds all stay exactly as they are. The printed text must therefore be byte-for-byte the same. The next printf, which reports reading and parsing time, already fits and stays unchanged. The check I care about is that running the formatter over the file leaves it untouched and that the summary line reads the same as before.